When a window or family item is left out of a job because one of its numbers is out of range, the message names the field by its stored internal name, such as glassWidth or dummyMullionFromFrame[0]. Users cannot find those anywhere in the program. The report should name the field as the screen labels it and say where to look: the basic parameters dialog for an item's own numbers, and the design editor for a frozen pane, using the pane's label as drawn. An item that is checked more than once should also get the same answer each time without being reported again.

Today paneProblem walks the frozen panes of a design item and reports the first bad number with a text like "frozen pane 2 glassWidth", or with a zero-based suffix such as "[0]" for the dummy bar offsets. The kinds it checks against are Size, Count and Offset. designItemProblem then runs recordNumberProblem over the whole record. Because writing a design item stamps the current layout version on it, designItemProblem saves itemVersion first and puts it back afterwards through a const_cast. The only name the user ever sees is the stored field name.

The cause is that field names and kinds come from the serialized names. The record walk now changes so that each number arrives with the kind serialize() declares for it and the record is left as it is. That lets me drop the itemVersion save-and-restore and the const_cast. For the item's own top-level numbers I register a field namer that maps the addresses of width, height, quantity, cill and cillWidthAddition to their captions in the basic parameters dialog. The material file does the same thing for its dialogs. Matching on the field's address rather than on its stored name keeps the captions tied to the members themselves, so renaming a stored field cannot silently break them.

The frozen panes are plain ints in the fixed region, so the walk alone can only give their positions. I name them directly here instead. Each problem keeps its existing text form, "frozen pane N" followed by the caption, and also carries a named place: "pane <label> <caption>" in the Design Editor. The label follows the drawing. A pane with kind 1 is a vent, labelled V. A pane with fill 4 or 8 is labelled DC. Any other pane is labelled FG. All carry the pane's number. The dummy bar offsets get captions such as "Dummy Mullion 1 from Frame", numbered from one rather than from zero. The kinds become Length for the six dimensions and Choice for the pane number, and the offsets stay Offset. The pane count is still clamped to frozenPanes.size(), with a non-positive count meaning no panes. The dummy bar counts are still checked against 0 to kMaxDummyBars, and the first problem found still ends the walk.

The other part is repetition. designItem and familyItem can be asked about the same item more than once, and each call currently redoes the checks and can add the same problems again. I record a verdict per item, holding whether it is usable and whether the job must close, and return it on later calls. The close flag is ORed in rather than overwritten. When the rules themselves are broken the problem is added once and the verdict remembers that the job should close, replacing the direct close = true. The path through door systems is remembered the same way.

Some things still need a look. The callers of usable() may rely on close being set on every call. The numberText change now caps large values as "over 1000000000", and that alters existing message texts elsewhere. The bounds for Length and Choice also need to fit the values panes actually hold.

Tests should pin down several things. A pane with a bad glass width should report "frozen pane 1 Glass Width" and a named place such as "pane FG3 Glass Width" in the Design Editor. A vent should get a V label and a fill of 4 or 8 a DC label. A bad offset in the first dummy mullion slot should come out as "Dummy Mullion 1 from Frame". itemVersion should be unchanged after a check. A second call for the same item should add no further problems while still propagating close.